The log list page takes huge amounts of memory, or crashes, when a record has a very long field such as a huge comment. The list has to stay usable with such a file, while the field itself stays complete in the data, the file and the edit page.

Right now TLogListModel::data returns Field for every cell, and that is the whole field run through ShownField. The table then lays out the full text every time it paints, so one enormous comment costs gigabytes. A cell is never wider than a screen, so drawing the full field is pointless. I'll give the model a cap of 1024 characters per cell and a ShownCell that cuts the field to that start. Field and Record stay whole for editing and saving. I cut the raw bytes before calling ShownField, because converting the whole field first would still do the full work. A line break "#13#10" is six bytes but shows as one blank. So I take 6 × the cap + 6 bytes, which is enough even when the field is nothing but breaks, and then trim the result with left(). A field at or under the cap skips the cut.

The column fitting in LogGrid has to measure Cell, not Field, so the column width matches what the cell draws. The QSL card and grid-cells models should truncate to the same cap. A test should pin down several things. A long comment's cell is exactly the cap in 'c's, while Field keeps the full length and the record keeps its "\r\n". A short field still shows whole. A field of 2000 breaks shows as the cap in blanks. The fitted column width equals the width of the capped text plus 10. The edit page still gets the whole comment.